The accessibility bus helper gives each showing text only its role and words, with nothing about where it sits in the tree. Tests therefore cannot tell which row a "Try again" button or a "Downloading" label belongs to. The onboarding test wants to check each failed model's row by itself, not count matches across the whole window.

Right now `collect` walks the accessible tree from each top-level window whose Name matches. It records a `Text` of role name and text for every showing node that has text, and goes no deeper than `deepest`. Nothing records a node's position, so the onboarding test can only count two "Try again" push buttons window-wide and check that no text anywhere says "Downloading". A label elsewhere in the window, such as the voice that may still be on its way, would break that check, and the count does not prove each button sits in its own failed row.

I'll thread the parent node through `collect` and store `parent.path` on each `Text`. Siblings then share a parent path, which is enough to group a row. For the top-level window node, the parent is the app root node, so it still gets a parent path. `AccessibilityBus::Text` needs a `parent` field in the header. The test should assert that the two failures have different parents, and that each parent's row holds "push button: Try again" and no "Downloading".